In the monitor text store, a row wrapped after its last blanks can still come out wider than the view. With proportional widths where the blank is narrower than the letters, or where a tab has no width, the word carried to the new row together with the letter that overflowed may not fit. The row then runs past the edge. No row should be wider than the view up to its last visible character, whether it comes from appending text in several writes or from a full rewrap. Words that do fit a row should still move whole after the blanks.

Today, when the row being built becomes full before position i, Cut breaks after the row's last blanks whenever there is such a break past the row's start. It pushes BreakAt as a row start, subtracts BreakX from RowX and carries the word over. It never asks whether the carried word plus the character at i fits in the width. With uniform widths that probably went unnoticed: the old row's width counted the blank as well as the word, so the word was narrower and would likely fit. With a 2-unit blank and 7-unit letters it often does not. In " aaaaaaaaaaaaaaa" at width 100, the blank and fourteen letters fill exactly 100. The fifteenth letter overflows, and moving fourteen letters plus that one to a new row gives 105, wider than the view. A zero-width tab is worse, because breaking after it gains nothing at all.

The fix belongs in Cut itself. It needs the width of the character at i and the view width, so it can accept the blank break only when RowX - BreakX + aW <= aWidth. Otherwise it falls through to cutting at i, the same path a word too long for any row already takes. I prefer this to a second pass that re-cuts an overfull row. The cutter already knows RowX and BreakX, so one comparison decides it, and incremental appends and Rewrap stay on one code path. Every caller of Cut must now pass the character's width and the metrics' width. I still need to check each call site, including the one used by rewrapping, so that none passes a stale or zero width.

There are some edge cases to keep in mind. Trailing blanks are allowed to hang past the edge, so the measure that matters is the width up to the row's last non-blank character, not the full row. A word that exactly fills the new row with the overflowing character must still break at the blank, which is why the comparison is <=. A row that starts with blanks or tabs and then a long word must be cut at the edge inside the word rather than after the leading blanks. A word that truly fits must still move whole, as in "aa aaaaaaaaaaaaa", which should stay "aa |aaaaaaaaaaaaa".

The test should pin these down with fixed metrics: most letters 7 units, 'W' 11, 'i' 3, blank 2, and a tab of 4 or 0. It should check the exact rows for a leading blank, for 'i' plus a blank, for one and two zero-width tabs before a long word, and for the case where the word fits after the blank. Each of the first four should keep the word where it began and cut at the edge.

Beyond those, a seeded random property test gives broader cover. Random view widths, tab widths of 0 or 5, and random mixes of letters, blanks, tabs and newlines are appended over several writes. For every row, the width up to its last non-blank character must not exceed the view. The check runs both after appending and after Rewrap, so the incremental and full wrapping paths are both held to it.